The tests for the file dialog and the message box have grown into a second copy of the program's own checks. They pin down the default extension, the flags, the 1-based filter index, how a cancel keeps the last path, and the exact text and buttons of a box, all of which the ui tests also exercise through the real dialogs. Every small change to those requests breaks two places. I want this file to keep only what the ui tests cannot see: how the bar-separated filter list is parsed, and a box's caption and owner.

Right now this file has a Pairs helper and one test with six separate EXPECTs on CFileDialog::ParseFilter. It then tests NormalizeExtension, BuildRequest (bOpen, extension, flags, the filter index converted from 1-based and clamped to 0 when out of range, the initial dir, the filter count) and DoModal against scripted file answers. For AfxMessageBox, CAskingApp asks a yes/no question in InitInstance and shows an error in ExitInstance. One test checks the answer, m_pszExeName, GetModuleFileName, the caption, the type, the null owner, the second box's text and the dropped ".bin". A second test drives CTestDlg's IDC_ASK button and checks the owner, the log's "yes" and the box text.

Most of that describes requests the program itself makes: the default extension, flags, filter index and what a cancel leaves behind. The ui tests probably already go through those paths. I still need to confirm that before I drop them here, because this file should not be the only place that checks them. Keeping both means one behaviour is asserted twice. What only this layer can see is narrower. The filter string parser has edge cases a scenario would never feed it. The caption comes from the executable path. The owner is whichever window is active when the box opens.

For ParseFilter I prefer a table of input and expected pairs over one EXPECT per call. The cases are a full list with a trailing bar, a double bar that ends the list early (so "Ignored" never shows up), a description with no pattern after it, a list without the trailing bar, an empty string and nullptr. The loop builds the description/pattern pairs inline, so the helper goes away. Each failure is tagged with the input, using "null" for the nullptr case.

For the message box I merge the two tests into one. A stripped-down CAskingApp shows a single box from InitInstance and returns FALSE. ExitInstance and m_nAnswer go away because the answer and the exit code belong to the program's behaviour, not to the box. Running it as "/opt/tools/plexora.bin" covers both halves of the caption rule in one case: the folder goes and the extension goes, leaving "plexora". The owner has to be null because no window exists yet. The same backend then runs CTestDlg, and the loop action clicks IDC_ASK and ends the dialog. The box log now holds two entries, so the owner check uses boxes[1] against the captured hDlg. boxAnswers becomes IDOK for the first box and IDYES for the second.

Other files change with this. The shared test dialog loses its string table entry for the filter, its icon and the simple combo, along with the handlers only the deleted tests used. That leaves kTestResources with dialogs only. OnPickFile therefore passes its filter literally instead of loading IDS_TEST_FILTER. I should check that nothing else still loads that string or relies on the removed controls, such as OnChangeName or OnSelchangeEdit.

What the remaining tests must pin down: every parser case gives exactly the expected pairs, including the empty results for "" and nullptr. Exactly one box appears before any window, captioned "plexora" with no owner. Exactly one more appears from inside the dialog, owned by that dialog's window.